SaturatedTrunc gets the right answer for NaN and for out-of-range doubles only because of how its two comparisons are ordered. A harmless-looking rewrite or a change in how the code is compiled could push NaN or a huge value into a plain int conversion, which is undefined. The saturation and NaN rules should be stated directly and not depend on operand order.

Today SaturatedTrunc first keeps the value only if -2147483648.0 < value, which sends NaN to the low bound because the comparison is false. It then caps anything above 2147483647.0 and casts. Under strict IEEE rules this works, but the comment admits the form is chosen so it lowers to branchless min/max, and NaN handling depends entirely on which side each operand sits. If someone swaps them, or builds with flags that assume no NaN, NaN reaches static_cast<std::int32_t>, and that is undefined. I would rather state the two bounds as early returns. A negated comparison, !(value > -2147483648.0), catches NaN together with everything at or below the low bound and returns INT32_MIN. !(value < 2147483647.0) returns INT32_MAX. Only values strictly inside the range get cast, so the intent is readable and not fragile.

Under strict semantics the results should not change, so tests should pin down the contract. NaN gives INT32_MIN, and ±infinity saturate. Values just past each bound, such as 2147483647.5 and -2147483648.5, saturate. Both exact bounds come back as themselves. Ordinary values truncate toward zero, so -0.5 gives 0 and 1.9 gives 1.